The type dialog's controls cannot be told apart from outside the code. Most value fields share one window id, several labels repeat ("M:" and "D:" appear under both Avail and Until), and every control keeps wxWidgets' generic default window name. Anything that has to locate a particular field, such as an automated UI test, an accessibility tool or a debugging inspector, has no stable handle to use. Each control in the type dialog should carry its own distinct, readable window name. The unit, hero and picture dialogs should be treated the same way.

Today CTypeDialog builds its controls without passing a window name, so each one gets the toolkit default. Most of the data fields are created with the same Id_Data: description, series, cost, the fifteen spin controls from the Spins table, and the six date fields. The name field uses Id_Name, the units list uses Id_Units, and the id and unit-count static texts use -1. Ids therefore cannot single out a control. The labels are separate wxStaticText windows, not properties of the field they sit beside, and they are not unique either, since "M:" and "D:" each occur twice. Nothing attached to a control identifies it reliably.

Window names fill that gap without touching layout or behaviour. wxTextCtrl, wxSpinCtrl, wxStaticText, wxListCtrl and wxStaticBitmap all accept a name as their final constructor argument, and FindWindowByName or a UI test harness can look them up by it. I won't hand out distinct ids instead. Validators and the Connect calls for wxEVT_COMMAND_TEXT_UPDATED are wired to Id_Data and Id_Name, so splitting the ids would mean reworking event routing for no gain. I also won't derive names from the label strings. Those contain colons and spaces, they repeat, and they read as UI text that could be reworded later.

The table-driven parts need a new column. TSpin gets a Name member ahead of Label, and the local dates struct gets one too, so each row states its own name: Movement, FiringRange, SoftAttack, GroundDefense, AvailYear, UntilDay and so on. I'm keeping names in plain identifier style and using "Defense" even though the TTypeData fields spell it "Defence". The names are a user-facing contract, so consistency there matters more than matching the enum. The long tooltip rows now need wrapping to stay readable. The one-off controls get literal names: Id, Name, Description, Series, Cost, UnitCount and Units. For the wxListCtrl I have to pass wxDefaultValidator explicitly to reach the name parameter. For the static texts I pass wxDefaultPosition, size and a zero style first.

Other files change with this. CreateButton needs a name parameter that it forwards to the wxButton constructor. CPictureDialog then names its image button "Image" and its bitmap "Picture", and the hero dialog names its unit button "Unit". The unit dialog's TNumber table and the hero dialog's TModifier table get a Name column as well, and their name fields are called "Name". Every other CreateButton caller still needs a look to confirm it compiles against the new signature and passes a sensible name. Whether the header gives the new parameter a default probably decides how much churn that causes.

Names only have to be unique within one dialog. "Name" appears in three dialogs, and that is fine because lookups are scoped to a parent. Within the type dialog I need to check that no table entry collides with a fixed name. "Initiative", for example, exists only once there. The picture is created only when MainFolder() is non-empty, so a lookup of "Picture" can legitimately fail, and tests have to allow for that case.

A test should open each dialog, look up every expected name under the dialog, and check that exactly one window matches and that it has the expected class. That means spin controls for the Spins entries and text controls for the date, cost and unit number fields. It should also confirm that transferring data to and from the window still round-trips, which shows the extra constructor argument did not displace the validator.